The onset detector computes its spectrum through its own private FFT wrapper around aubio, with hand-managed buffers. The beat tracker is about to listen to harmony as well as onsets, and that analysis needs the same per-bin power of a windowed frame. I want the onset detector to take its per-bin power from a spectrum facility the harmony analysis can also use, instead of a private aubio wrapper. That keeps the two measures comparable and keeps FFT details in one place. The onset strengths, their timing and the band layout must not change.

Right now `OnsetFlux` owns an `Fft` struct that wraps `aubio_fft_t` with an `fvec_t` input and a `cvec_t` output, all created for `kFrameWindow` and freed by hand. `analyse()` copies the ring buffer, unrolled from `samples_` and multiplied by `window_`, into the aubio input. It runs the transform, reads the norms and squares each one to add up band energy between `bandEdges_`. The rest of `analyse()` only sees band energies, so the spectrum source is the only thing that needs to change. The harmony analysis that `BeatAnalysis` will feed beside the flux needs the same kind of spectrum. A second private aubio wrapper would duplicate the ownership code, and the two could drift apart in scaling.

I'll hold a `PowerSpectrum` by value, built with `kFrameWindow` and `kFrameWindow / 2`. I'll write the windowed samples into its `input()` span and read per-bin power from `measure()`. That drops the pimpl and the `unique_ptr`, the `<memory>` include from the header and the aubio include from the source. Keeping the pimpl around a shared class would make no sense, because the class already owns its buffers. The band loop then adds `power[k]` directly instead of squaring norms.

What I still need to check in the spectrum class: its power has to equal aubio's squared norm in scale, with no extra normalisation by window length and no log. The flux is compressed with `kCompress` and clamped at `kFloor`, so a scale change would quietly shift the strengths that `BeatAnalysis` compares with `clearOnset`. The highest band edge must also stay within the bins `measure()` returns, which I'd expect to be `kFrameWindow / 2 + 1`. I'm not sure what the second constructor argument means, so I'll confirm it before relying on it. A test should feed a fixed signal, such as a click train or a synthetic kick, and pin that the strengths still match their earlier values within tolerance, including the first frame that sets each band's mean. It should also check that the onset still lands in the same frame.